The test helper that waits for the worker thread to finish the initial connect queued at start can return too early. The worker sometimes takes idle steps before the connect is queued. Tests then proceed before the connect has run, which makes them flaky. The helper should reliably wait until that connect has finished.

Right now WaitForFirstConnect waits until dlg->worker.steps reaches at least 2. The assumption is that the first step picks up the queued connect and the second step starts only after it finishes. That assumption does not hold. The worker can run idle steps before the dialog queues the connect, so the count can reach 2 without the connect ever having been taken. Any fixed threshold has the same problem, because the number of idle steps up front varies.

What I can rely on is the queue. Once dlg->worker.queue is Empty(), some step has taken the connect. That step may still be running, though. So I take a snapshot of steps at that point and wait for the count to go past it. A step that begins after the snapshot means the step that took the code has ended, since steps run in sequence. This assumes steps is bumped when a step starts, and I should confirm that against the worker. The change stays inside the fixture helper, and the tests that call it need to pass consistently whatever the timing of the idle steps.